Only the listing program's window opens filling the whole screen, and it does so with its own inline geometry code. Every report program should open the same way, covering the available screen and maximised where the window manager allows, without each program repeating that logic.

Today ListingWindow's constructor takes the primary screen's available geometry, sets its own geometry to it if there is a primary screen, and then ORs Qt::WindowMaximized into its window state. The comment says this is meant for full screen. Nothing in ReportWindow, the shared base for report programs, offers this. So any other report program that wants the same opening behaviour would have to copy the QScreen/QGuiApplication code.

I'm moving the behaviour into ReportWindow as a public fillScreen() and having ListingWindow call it where the inline code was, so the includes move with it. I'm keeping it an explicit call rather than doing it in ReportWindow's constructor. That way each program chooses when it happens, here after the title is set and before app_.start(). The null check on primaryScreen() stays. With no screen, only the maximise request applies. The other report programs' windows probably need the same call added, and that still needs a look. A test would check that the window's geometry matches the available screen geometry and that WindowMaximized is set afterwards.